Camera and phone JPEGs whose copy was interrupted, or that some apps save without the final end marker, are treated as undecodable today. Photo measurement then gives them an empty analysis, as if they were broken. A file whose coded data is complete and only lacks its last byte or two should measure exactly like the whole file. Files that have lost real image rows must still be refused.

At present measure_photo refuses any JPEG that stops before its end marker, even when every row's coded data is there. The existing test UndecodablePhotosGiveTheEmptyAnalysis already expects a truncated "cut.jpg" to yield PhotoAnalysis{}, and that has to keep holding for a real loss of data. So the rule I want is that data ending right after the last row counts as complete. It should come from the decoder reporting how far it got. Simply allowing truncation is wrong, and so is trusting whatever libjpeg produces for missing data. The decoder side, decode_jpeg and probably the row-by-row reader, is being taught this separately. Progressive files need care, because a lost final scan still leaves every row "present".

Measurement has two paths. Upright JPEGs are probably streamed strip by strip, while files with an EXIF orientation like 6 are decoded whole and turned. The test has to cover both. I build a textured 1800×1200 JPEG, then a copy with an APP1 EXIF block setting orientation 6. I measure each whole file and require a blur value. Cutting 1 or 2 bytes must give an equal analysis, and cutting 100 bytes must give the empty one.